The module simulator can only misbehave the same way on every request: a fixed delay, dropping every Nth request, resizing replies. It cannot skip or delay one chosen request, mangle the invoke ID, State, Code/No or checksum of its replies, or inject random jitter and loss. We need these faults, and random runs must be repeatable, so that client error handling can be tested.

Today SimOptions holds only uniform knobs such as delayMs, the --drop-every count, replySize and randomBytes. ReplyShaper::replyPieces returns optional pieces, and the TCP and UDP servers apply the single m_options.delayMs to every reply. I am giving the options a per-request set of ignored request numbers and a map of extra milliseconds, counted from 1 like --drop-every. I am adding an invoke-ID mode that copies, complements or fixes the ID, two-byte State and Code/No fields, a bad-checksum flag, and jitter, loss and seed for random faults.

Because the delay now varies per reply, the shaper should return a Reply that carries both pieces and delay. Each delayed reply then gets its own timer, so one late reply does not hold back the replies after it. The shaper also takes a connection number (0 for UDP), probably so each generator gets its own seed derived from `seed`. When jitter or loss is on, main prints the seed, which otherwise comes from the clock. Tests should check that a fixed invoke ID leaves the unsolicited frame at 0000. They should also use numbered requests whose second byte tells a swap apart from a complement.